The import tables' start-up takes a callback for loading the noise-word list, but the only caller passes an empty one, because the noise words are read when the main window starts up and opens the library. Start-up should take no such parameter, and its header comment should say where the noise words actually come from.

Today initImportTables takes a std::function for loading common words. It builds the whitespace characters, the separator runs and the control keywords, calls the callback if one is set, and then builds the procedure prefixes. The header says the caller passes the database step. But main calls it with an empty function, and its own comment says the noise words come with the library at the main window's start-up. So the parameter is dead, and the header describes a road that nothing takes.

I am dropping the parameter and the functional include, not keeping an optional argument. A hook that nobody uses invites a second, competing load of the noise words. The definition loses the conditional call, and main's call becomes initImportTables(). The header comment should name the main window's start-up as the place where the noise-word list is read. Other callers probably don't exist, but a grep for initImportTables should confirm that. A test should check that the fixed tables are non-empty after the call and that no library access is needed.